The riser, SMBIOS-slot and setup-string tests reach the simulated firmware, chipset and outside services through process-wide accessors rather than through the boot under test. Every test therefore shares hidden global state. Correct results depend on that state being reset between boots, and a test cannot say which board it is inspecting. The shared helpers that count calls and accesses have the same problem. Each test should inspect only the firmware, chipset and services belonging to its own simulated boot, so results are isolated per boot and the ownership is explicit.

Right now every board query in this file goes through the global accessors `sim::Firmware()`, `sim::Services()` and `sim::Chipset()`. That covers the call log, event counts, pool buffers, SMBIOS table, setup strings and chipset trace. The shared helpers work the same way. `CountCalls(service)` reads `sim::Firmware().Calls()` and `CountAccesses` reads `sim::Chipset().Trace()`. The local `FailNextLookup()` arms a failure on the global call log. None of these name the `SimulatedBoot` they are meant to inspect.

That is the root of the problem. Every `SimulatedBoot` effectively writes into one shared board. Assertions like "OpenCount is 0" or "FreePool called 2 times" are only meaningful if something resets that global between tests. The same applies between loop iterations in `InstallationOrderDoesNotChangeTheOutcome` and `EventIsClosedBeforeTheStrapsAreRead`, where each iteration builds a fresh boot. I want the boot to own its board and the tests to ask the boot for it. The simulated-boot side now exposes the board through `Board()`, with `Firmware()`, `Services()` and `Chipset()` on it. So every access here becomes `boot.Board().…`.

One alternative is to keep the globals and have `SimulatedBoot` re-point them at construction. That keeps the tests terse, but it leaves the coupling in place and still breaks if two boots coexist. The other option is to pass the board pieces individually into helpers. I prefer passing the boot itself. `CountCalls` and `CountAccesses` take a `const sim::SimulatedBoot &`, `ExpectSoundBoot` already does, and the helper header no longer needs the chipset, firmware and service headers. `FailNextLookup` takes the boot too, since it computes the next call index from `CountCalls(boot, "LocateProtocol")`.

The edge cases are about timing relative to construction. `EveryReadBufferIsFreedOnceAndOtherTypesSurvive` sizes the SMBIOS table before `Play()`. `ReadThatSucceedsWithoutABufferDeletesNothing` configures the SMBIOS double before `Play()`. Both must happen after the boot exists, and they already do. The tests that clear the chipset trace after `RunEntry()` and then compare sequences against `CloseEvent` calls must clear the trace of the same boot whose calls they read. The riser test still calls `ReadRiserId()` without a boot. That probably reads straps through some other path, and it needs a look to confirm it reaches this boot's chipset rather than a leftover global.

Other files have to move in step. The ready-to-boot tests pass the boot to `CountAccesses` and `CountCalls`, and hand `boot.Board().Chipset()` to `ChipsetTraceLines`. They also install their read-source lambda on the boot's chipset. The invariants tests go through `boot_.Board()` in the fixture. The onboard-LAN tests peek the command register on the boot's chipset. Any remaining caller of the old one-argument `CountCalls` will fail to compile, which is useful: the compiler finds the stragglers.

The expected values should not change. This is a change of where state is read from, not of driver behaviour. The tests should keep pinning the same facts on each boot's own board:
- the deleted handles and the single remaining slot record;
- the relabelled setup strings;
- open-event counts of 0, 2 or 3 depending on the scenario;
- the `FreePool` counts and pool-buffer totals;
- the ordering of `CloseEvent` before the first strap access.

If all of them hold per iteration in the looped tests without any global reset, that shows the isolation is real.